Whenever a chunk's entities are stored as the player moves, the main thread writes the chunk's entity file to disk itself, going through a temporary file and a rename. The moving patch then stalls on disk I/O. Storing should only cost the encoding, with the disk work done in the background. Loading, existence checks and full saves must still see the newest content. Tests must be able to wait until the files are on disk.

Today StoreChunk encodes the living entities and then removes the file or calls WriteFileAtomically on the spot. LoadChunkEntities decides between reading a file and spawning natural population with fs::exists, and LoadInitialEntities decides with fs::exists whether to read a file. ReadEntityFile reads the file through ReadFileCapped. Once I move the write onto a background EntityFileWriter, those disk checks can be stale: a chunk stored a moment ago and loaded again would look empty or old, and it would get a fresh natural population or lose its entities. So every existence check and every read has to ask the writer first through PendingContent. A pending store means the file exists exactly when the pending content has a value; a pending removal shows up as no value. Only when nothing is pending do I fall back to the disk.

The writer is created lazily in FileWriter() and held by a shared_ptr, so a manager that never stores or loads never starts a thread. SaveAllEntities has to end with a flush so that a full save really is on disk. I also expose FlushEntityFiles publicly, because the store tests read the files straight from disk and need to flush before checking them. The random-walk streaming test needs the same before each check. The benchmark splits into the main-thread store cost and the disk write on its own.